Every batch caller, including the CLI commands, the test fixture and the benchmark, repeats the same steps to scan a card's record ring to completion: it starts the scan worker, waits for it, collects the records and ends the worker. The copies drift. Some read the failure flag and some do not, and some end the worker explicitly while others leave it to the destructor. One shared way to run a whole-ring scan is wanted, returning the records in ring order and whether the scan failed.

Right now this file's ScanRecords builds a RecordList and constructs a RecListLoadTh over the region reader and the {N_s_s, s_s_bgn, s_s_end} ring, with a callback that appends each record to the list. It then calls start() and wait_over() and returns list.snapshot(). It never reads scanFailed, and it does not call request_terminate, so ending the worker is left to the destructor. Other callers differ in exactly those two details. I want one records-level helper, ScanWholeRing, that runs the worker to the end on the caller's behalf and returns a plain struct holding the record vector and a failed flag. I prefer that over a RecordList-returning wrapper because batch callers have no window to poll from, so a vector in ring order is all they need.

Here the early return for an unset or empty ring stays as it is, and only the scan body collapses to a call that takes .records. The record_list and reclistloadth includes go away in favour of the new header. This caller keeps ignoring failure, as it does today. A test should pin down that the records come back in the same order as before, that failed is set when the scan hits an unreadable or malformed block, and that the worker is joined when the helper returns.